The main window publishes the measurement document's state as public alias members: the saved flag, the old-format flag, the data file name, the unit serial, the measurement record, the curves and the graph scale. It also publishes its own idle-handler flags as plain writable fields. Tests and other callers read and write the document's state through the window instead of through the document, so the window's public surface is wide and the same state has two names. I want the window to expose only what belongs to it. The measurement tests should reach document state through the document, with every check unchanged.

Today `TFormMain` has a public block of alias members: `saved` and `oldFormatLoaded` as `quint8&`, `dataFileName` and `unitSerial` as references, `measurement`, `curveRaw` and `curveAvg` as const pointers, and `graphScale` as a reference. All of them point into the document that `document()` already returns. Next to them sit the window's own flags, such as `finishPending`, as public `quint8` fields. The measurement tests use these aliases throughout. They set `w.saved = 1` to fake a saved state, pass `*w.measurement` to `slotText`, read `w.curveRaw->r[i]`, compare `w.graphScale.rMax`, and poll `w.finishPending` inside a `waitUntil` lambda.

I am moving those aliases into the private section of the class so the window can still use them internally. The window's own pending flags become private `m_` fields behind read-only accessors such as `finishPending()`. Once that happens, every test that touches the old names stops compiling. This file is one of several that must follow, together with the files-workflow and shell tests. The task is a mechanical rewrite: each `w.saved` becomes `w.document().saved()`, each `w.measurement->x` becomes `w.document().measurement().x`, and so on.

I could also have added a read-only getter on the window for each piece of state. That would keep the duplicate naming that this work is meant to remove, and it would not let the tests write anything. Several tests need to write: `bandThreeRun` sets the saved flag, the old-format flag and the file name to stale values so it can check that a successful start clears them, and `startFailures` and `unsavedQuestion` set `saved` to 1. Going through `document()` works because its accessors return references, so writes like `w.document().saved() = 1` remain possible. The tests hold `w` as a non-const `TFormMain&`, so they get the non-const `document()` overload. The const overload I am adding is for callers that only read.

`finishPending` is the one place where the form changes rather than just the path. It becomes a call, `w.finishPending()`, which returns a bool instead of a `quint8`. The lambda still combines it with `w.measuring` in an or-expression, so its meaning stays the same. `measuring` and `pointsReceived` stay public fields on the window, because they describe the run as the window shows it. Those uses in the tests stay as they are. So do the protocol queries `portOpen()`, `unitSession()`, `unitIsHKA()`, `unitVersion()` and `watchdogExpired()`, which live on the window already.

`slotText` used to receive a dereferenced pointer. It now receives the reference that `measurement()` returns, so its parameter type can stay the same. Indexing `points[...]` directly on the record, as `streamFailures` and `silenceEndsAfterTheWatchdog` do, carries over unchanged. `unitSerial()` is compared against a `QString` just as before, so that comparison should behave as it does now, though I should check it still compiles against whatever type the document returns.

No expected value in these tests changes: the 92 stored points, band 3, `rMax` at 50 after the run, the live rescale steps from 25 to 200, and the band-9 range text all stay as they are. The tests should keep pinning down exactly the behaviour they pin now, only reached through the document. If any of them fails after the rewrite, the cause is a wrong accessor, for example one that returns a copy instead of a reference so that a write is lost, and not a change in behaviour. The saved flag in `unsavedQuestion` would catch that kind of mistake.